The directory window still treats each of its seven search fields as a separately named public member, and the knowledge of which fields exist is scattered. The Tab/Shift+Tab ring hard-codes the last tab order as 6 and names the first and last fields directly. Instant search guesses the record field from the widget's object name. The search filter keeps its own list of fields. Adding, renaming or reordering a search field therefore means hunting through several files. I want one description of the search fields that every part of the window relies on, with search, navigation and results behaving exactly as they do now.

In this file the key handlers reach every control as a direct member of the form: mmView_Mode_View, mmOptions_InstantSearch, DBGrid1, and the data set through the pointer Table1. The ring navigation compares a field's tab order against a constant 6 and a constant 0. At the ends it jumps to Edit1_Famili or Edit7_Prim by name. The instant-search key-up handler takes the sender's objectName, cuts it from the first underscore, prefixes "Nsa", and hands that to locate. Every one of these places silently assumes the current seven fields and their names. The search routine in the neighbouring file has a separate table of member pointers and record-field strings.

The form is moving to a generated designer layout, so the controls live behind ui. The data set becomes a plain member rather than a pointer, which is why every Table1-> becomes Table1. With the widgets no longer public members, object names stop being a dependable source of meaning. So the search fields get one shared table: a field count, per-field record and search names, and the order in which filter conditions appear. Everything here indexes that table. The ring ends become fieldCount - 1 and 0, and the form's searchField(i) supplies the widget to focus. I could have kept parsing object names, since they still exist in the designer file. But that keeps names doing the work of data, and it breaks the moment a widget is renamed.

For instant search, fieldOf(sender) maps the edit back to its index. I keep building the lookup name as "Nsa" plus the search name from its first underscore, giving "Nsa_Famili", instead of passing the table's record field directly. The data set matches Nsa_famili regardless of letter case, and a missing field is reported under the name it was given. Keeping that name keeps any such report worded exactly as it is now. The early return on Up and Down stays, and I fold in a guard for field < 0, so an edit not in the table simply does nothing. The empty-text case still calls DoSearch after the locate.

The ring now depends on tab orders running 0 to fieldCount - 1 in table order, and on searchField(firstFieldOrder) and searchField(lastFieldOrder) addressing the fields by tab order. If the designer file ever assigns tab orders differently, the wrap breaks, so that correspondence needs checking in the layout. The filter order differs from the visual order: the room condition comes before the home condition. That belongs in the shared filter order rather than anywhere in this file.

Beyond this file, DoSearch switches to building conditions from the same table, prefix matching, and printing them with the engine's filter expression printer. The printer must still double apostrophes and end each condition with the asterisk as the old code did; that needs a look. The tests can no longer touch members like w.Edit1_Famili or w.Table1. They go through small helpers that find a field by index, an action or part by object name, and the data set.

The tests should pin down the behaviour that must not move. Tab from the last field wraps to the first, and Shift+Tab from the first wraps to the last. With instant search off, typing locates nothing and the filter stays off. With it on, typing in each field walks to the expected rows without filtering or changing the status line. Locate stays within a previous search result. Emptying a field triggers a search, and Up/Down releases leave the current row alone.